The protocol test helpers carry more code than they need. There are includes the file does not rely on directly, and a helper, check_results, is called from only one place. The Program wrapper's constructor and finish() are spread over several lines for what are very simple sequences. Related test files are being trimmed the same way. I want this file made shorter and easier to scan without losing any check it makes today: every reports run should still verify the same answers, and a program that fails to start should still fail the test.

Today the Program constructor starts the binary with /gui and reads the banner line through process_.read_line. If nothing arrives within kAnswerTimeoutMs, it throws a runtime_error. finish() sends exit, closes input, drains output and returns the exit status over four statements. The helper check_results collects six lines with p.next() and hands them to expect_consistent_results, and its only caller is the calc_results branch of run_reports.

I'll have the constructor call next() to consume the banner. That reuses the same path every answer takes, so the separate banner string and the throw go away, and with the throw goes the need for stdexcept. I still need to check what next() does on a timeout. The aim is that a silent start still shows up as a failed test rather than a hang, and if next() only returns an empty line, the first expected answer will probably mismatch anyway. finish() becomes a single comma expression: send, close_input, read_all, then wait. The built-in comma operator evaluates from left to right and yields wait()'s int, so the order and the return value are the same as before. check_results goes inline into run_reports, collecting lines until the block holds six, so the count checked stays the same.

For the includes, I drop cstdlib, sstream, stdexcept, string and vector. string and vector are still used, so I need to confirm that subprocess.h or the gtest header brings them in. Otherwise the file stops compiling under a stricter toolchain. The test to run afterwards is the existing suite: the calc_results, show_strategy and finish paths should pass unchanged, with the same six-line result blocks and exit codes.